The fetch views test and the fetch main-window test each carry their own copy of the same camsim session fixture. Both copies skip when camsim, zmxhost or libzmxshare.so is not built, create the camera and settings scratch folders, point the settings file at a scratch path, stub out USB port discovery, start camsim, obtain connection parameters, start a FetchSession and wait for an idle main window. Each file also repeats the teardown and the 120-second wait constant. I want this setup to live in one shared base so the two suites cannot drift apart. The tests themselves should not change.

Today ViewsTest and WindowTest each derive from ::testing::Test and repeat the same fixture nearly word for word. Each has its own kWaitMs, its own SetUp that checks for the programs and creates the scratch folders, and its own TearDown that resets the session, stops camsim and stops the servers. Each also has its own Open, which builds the camsim arguments, starts camsim, calls ObtainConnectionParams, creates the FetchSession, waits for mainWindowShown and then waits for the window to stop being busy. The suites differ in only two places. Each gives a different name to the harness::Runtime ("fetchviews" or "fetchwin"). The views suite also passes a trace file to camsim and creates a trace scratch folder.

I plan a shared CamsimSessionTest base in its own header. Its constructor takes the runtime name, and it owns rt_, camera_, camsim_, options_ and session_. It also provides SetUp, TearDown and an Open(model, extra). A free helper function would be the other option, but every test in both suites already relies on member state such as rt_ and session_, and on the fixture's lifetime. Inheritance keeps the TEST_F bodies unchanged. WindowTest can then shrink to a constructor plus its Click and Text helpers.

ViewsTest needs its trace file, so it keeps a thin Open that puts "--trace-file" and trace_ at the front of extra and forwards to the base Open. trace_ stays in ViewsTest and is built from rt_.Scratch("trace"). This depends on the base initialising rt_ before the derived members, which holds because base subobjects are constructed first. In SetUp, ViewsTest calls the base SetUp first. If the base skipped because a binary is missing, IsSkipped() is true and it returns before creating the trace folder. The old Idle helper goes away, so I need to check whether the remaining ViewsTest code still calls Idle. If it does, the base should offer the same helper. I also need to check that the base Open keeps the old waiting behaviour: expect that a window arrives, then wait for it to become idle.

The test files also need their build wiring updated so the header is found. The helpers these files call probably stay available through the includes they already have, but that needs a look. Verification means running both suites. They should pass as before, skip cleanly when camsim is not built, and the views tests should still find the trace log where they expect it.